If Tovani is killed or crashes while KWin's magnifier is showing Tovani's zoom, the person's own magnifier settings in kwinrc (initial zoom, width, height) are lost. Tovani's values stay in their place, and KWin's zoom effect may be left switched on. Today the person's values live only in memory and are put back only when the effect goes off or Tovani stops cleanly. The next time Tovani starts on KWin, it should turn the effect off if it is still on and put the person's own values back, so an abnormal exit does not leave their desktop changed.

Right now, the first time writeLook puts Tovani's look into the magnifier group of kwinrc, it reads the person's InitialZoom, Width and Height into m_saved. restoreEntries later writes them back and clears m_saved. All of this is in memory. If the process dies between those two points, kwinrc keeps Tovani's values for good, and the effect may still be zoomed. Nothing on the next start can tell that this happened, because nothing lasts beyond the process.

So the saved values need a copy on disk for as long as Tovani's look is in kwinrc. I'll put that file in a tovani folder next to kwinrc, built from QFileInfo(m_configPath).path() and kept in a new member m_savedPath. I'll write it in the same kwinrc-style format, using withEntries on a bare "[group]" header, so that entryOf can read it back with the code already there. The header is written even when the person had none of the keys. A file with the group and no keys then means "there were none", which is different from "no file". The key list is now used in two places, so it becomes one constant, savedKeys. I'd rather do this than keep the values in Tovani's own settings store: reusing the kwinrc format keeps reading and writing symmetric with restoreEntries.

On construction, recover() opens that file. If the file is missing, nothing happens. If it does not start with the group header, I warn, delete it, and go on. This stops a corrupt leftover from being written into kwinrc. If the header is there, m_saved is filled from it. Then I need to know whether KWin's effect is still active. The Properties.Get query for activeEffects and the reply check currently sit inline in readBack. I'll pull them out into activeEffects() and isActive(), so recover() can make the same query with a blocking call limited by callTimeoutMs, while readBack keeps its async watcher. If the effect is not active, restoreEntries puts the values back directly. If it is active, I mark the effect as loaded by us and the phase as On, set m_shown to a default Look, and call step(). Probably step then moves the effect towards off, and the existing settle path restores the entries once it reads back inactive. That needs a check against how step treats a default Look with nothing wanted.

restoreEntries must also change. It used to clear m_saved even when writing kwinrc failed, which would lose the values once more. Now, on failure it warns and returns, keeping both m_saved and the file. On success it removes the file and then resets m_saved. It still returns early, keeping both, if kwinrc cannot be opened. If making the folder or writing the file fails in writeLook, that only warns. Tovani carries on with the values in memory, as it does today.

Some edge cases. Only the first 4096 bytes of the file are read, which is plenty for three keys. A blocking D-Bus call in the constructor could stall startup for up to the call timeout when KWin does not answer; in that case isActive is false and the values are simply restored. The header comment in the other file should describe this new recovery too.

Tests should check these cases. After writeLook, the file exists and holds the person's values, or just the header when there were none. After a clean restore, the file is gone and kwinrc matches what it held before. Starting with a leftover file and an inactive effect restores kwinrc and removes the file. Starting with a leftover file and an active effect drives the effect off and then restores. A file without the header is removed and kwinrc is left as it is. A failed kwinrc write keeps the file.